Checking a configuration file with the test option currently starts the full logging. That creates and writes the error, access and playlist log files the file names. A check run by another user, or next to a running server, should leave no log file behind. It must not create or touch that server's logs. Its messages should go to the console only, in the same bare form the console shows today.

Right now ServerConfig::load reads the logging settings (paths, max sizes, maxlogs) and calls initLogging when isLoggingStarted() is false. initLogging builds the console sink plus rotating file sinks, and requires the log directories on the way. So run()'s call to loadServerConfig opens the log files, and the test branch gets no say, because load knows nothing of why it is running. I'll pass that intent down. Both load and loadServerConfig take a LogStart parameter (Files or ConsoleOnly), and it defaults to Files, so existing callers and tests keep their behaviour. run() chooses ConsoleOnly when vm.count("test") is set.

In load, when logging hasn't started and ConsoleOnly is asked for, I call a new console-only initializer first. Because that one counts as the start of logging, the existing `!isLoggingStarted()` guard then skips initLogging, and no file sink or directory is touched. For that to hold, the start flag has to be set by the console initializer too. Both paths will claim the flag through one exchange, which also means a failed initLogging still counts as started. A test should load with ConsoleOnly into a temporary directory and check that no log file or log directory exists afterwards.